The Gene helper that simulates a response always reads a second design column for the 0.5 t slope. A design holding only an intercept has no such column, so simulating data for it indexes past the row. It should work for intercept-only designs, giving a mean of 1 there.

Gene builds y[j] as 1 + 0.5 * d.X[j][1] plus a group intercept drawn with sd tau and noise with sd sigma. It assumes every row of d.X has at least two entries, the intercept and t. If I want to simulate from a design whose rows hold only the intercept column, X[j][1] is an out-of-range read on a std::vector. That is undefined behaviour and can quietly produce garbage instead of crashing.

The smallest fix is to guard on d.X[j].size() > 1 and add the 0.5 slope term only when the column exists, otherwise adding 0. Designs with a t column get exactly the same values as before, so existing callers and any tests tied to those seeds stay unchanged. The comment should say that without t the fixed part is just 1. I could have added a parameter or a separate generator instead, but the row width already tells me which case I am in. A test should simulate on an intercept-only design and check that the values are finite and centre near 1.